The same helper that maps a value onto its axis range, giving 0 at the lower bound and 1 at the upper, is copied as a private function into more than one chart source file. Keep a single definition that every chart drawing path shares, so the copies cannot drift apart.

Right now this file has its own anonymous-namespace `fraction(range, value)`, and the general chart file has an identical copy. Both compute `(value - lowerBound) / (upperBound - lowerBound)` on a `ChartView::ClosedRange`. Here it is used in `barPlot` to scale each bar's height against `data.yAxis`. The other file uses it in `yPosition`, `lineX` and `barX`. Since the math belongs to the range itself, I'm making it a const member of `ClosedRange`, beside `lowerBound` and `upperBound`. That way every caller calls the member on its axis, as in `data.yAxis.fraction(value.y)` in `barPlot`. A shared free function in some other namespace would also work, but a member keeps the meaning next to the data and means nothing new has to be included.

Behaviour must stay exactly the same. That includes the floor on `barH`, where a bar is never shorter than the bar width `bw`. It also includes the existing division by zero when the two bounds are equal. I'm not changing that here.

A small test should check that the member returns 0 at `lowerBound`, 1 at `upperBound` and 0.5 at the midpoint. It should also check that values outside the range give results outside 0 to 1.